When the FORCE_PATCH marker asks the launcher to repair a package and the launcher is killed at the wrong moment, the repair request is lost. The launcher has already deleted the marker but has not yet remembered that a repair is due. On the next start it treats the damaged game as installed and will start it with corrupted data, and nothing is left to ask for the repair again. A forced repair should survive such a kill, so that the next launch still repairs the files before the game starts.

Today, takeForcedUpdates walks the packages, checks each one for the forced-update marker, deletes it, and queues the package for a forced update. The only durable sign of the request is the marker file. If the process dies after the delete and before the repair finishes, the next run sees a package that looks installed and never checks its bytes. I want the request to be recorded durably first, through recordRepairRequest on the installation manager, and only then delete the marker. I also want to sync the marker's directory so the deletion itself is on disk. Deleting the marker later, after the repair, would also work. But then a crash during the repair would rerun it from the marker, and the marker would stay the only record. Writing the recorded state first keeps one authority. I still need to check that the installation manager really treats a recorded request as "not ready to start".

To test the window, I pass a checkpoint named "repair-requested" right after the delete and sync. The test run sets KESTRUN_TEST_STOP_AT to that name, waits until /proc shows the process stopped ('T'), and sends it SIGKILL. Another test file already has the helper that reads the state letter, so I move processState into the shared test support and declare it in its header.

The test corrupts one byte of the world file, writes FORCE_PATCH, and kills the launcher at the checkpoint. It then asserts that the marker is gone. A plain headless run must exit with 1 and start no client. A run with --first-launch must exit with 0, restore the world file's bytes exactly, and start the client once.